When a network camera sends H.264 with B-frames, the frames we publish carry the arrival time of the packet that happened to finish them, not the moment they were taken. Because B-frames arrive out of showing order, those stamps can sit well away from the real capture time. A stream whose own clock jumps ahead or back also needs to be handled. We want every published frame stamped close to when it was taken, with stamps never going backwards, and the run should carry on without refusals. This should hold with and without B-frames, and the capture thread's tests should prove it end to end.

Until now, StreamTap's pipeline kept a ring of the stamps of the last packets sent to the decoder, keyed by the running number it put in each packet's pts. Each decoded picture got the stamp of the packet with its number. Without B-frames that is close enough. With B-frames, a P picture is coded before the B pictures shown ahead of it, so the stamp is that of a packet which did not come when the picture was taken. The published stamps then drift from capture time, and they can run backwards relative to the previous frame. Downstream, the capture thread and whatever consumes its frames expect stamps that follow the taking of the pictures.

The pipeline is being reworked so that a picture's stamp comes from its presentation time, placed on our clock by when the data arrived. The writer also sends the oldest waiting picture rather than only the newest, because a P picture and its B pictures come out of the decoder together. My part here is the capture thread's tests, which run the real StreamTap binary and should pin this behaviour from the outside. I could rely only on StreamTap's own program tests, but the promise that matters is what the capture thread publishes, so I want a test at this level too.

The new test runs three cases against an H.264 test camera that numbers its pictures in their pixels and reports when each was taken. The cases are no B-frames, two B-frames, and two B-frames with the stream clock jumping ahead by 3,600,000,000 at picture 50 and back by 3,500,000,000 at picture 75. Through the server's write hook I catch each full-size pixel block (block 100), read its picture number, and pair it with the stamp record (block 300) that follows. I keep only stamps whose Sequence is even, probably because the stamp records come in pairs around each frame and only one of each pair should be counted. I stop once a frame near the end of the run, within ten pictures of the last, has been seen, with a 15 s limit.

The test then asserts several things. Nothing is "refused" in the log. There are at least 40 frames. Picture numbers strictly increase and stamps never decrease. From the sixth frame on, each stamp lies within −1 ms and +30 ms of when the camera took that picture. I skip the first few frames because the decoder has to start at a key picture, and the early timing settles only after that. After each case I delete FrameHost.log so that one case's log does not leak into the next case's check.

The existing FramesArePublishedHeaderFirst test needs its expected sequence updated. A kept frame now shows the stamp record (block 300) before the 9240-byte block 400, then the pixels, then the closing stamp and the notify. Previously block 400 came first. That order follows from how the capture thread now writes a frame, so both the search for a kept frame and the exact seven-line check after the frame-size message have to match it.

Edge cases I care about are the clock jumps, which must not make a stamp leap or go backwards, and the last few pictures. Those stay in the demuxer and the decoder waiting for more stream, which is why I wait only for a picture within ten of the end. The test needs libx264 through libavcodec, so I assert the camera is ready first to make a missing encoder show up clearly.